The start-up code still uses names that say nothing about what they do. Examples are FormCreate, Timer3Timer, startUpStep, m_timer3, the setClientTime hook, and calls out to BitBtn1Click and hcGetDBTime. A reader has to trace each one to learn that it runs the start-up sequence, handles the one-shot start-up step, sets the computer's clock or toggles the scheduler. I want these renamed after what they do, with the comment on the tail of the start-up step brought in line. Behaviour must not change. The tests and the callers of the public entry points should read just as plainly.

Startup's constructor connects state.startUpStepTimer's timeout to a lambda that calls Timer3Timer. It keeps the connection in m_timer3 and drops it in the destructor. FormCreate runs the configuration sequence and returns an Outcome. Timer3Timer stops the timer, reopens the local connection with the local settings, paints the Local label green, and then calls startUpStep inside m_errors.guarded. startUpStep reads the server time through clock::hcGetDBTime and hands it to the setClientTime hook. It then applies the outTimer period to scheduleTimer, runs chkTable and calls m_scheduler.BitBtn1Click. The existing comment calls this "Steps 5 to 8", which means nothing without some outside numbering.

None of this is a logic fault. The names come from form events and timer slots, not from purpose. The public entry points become run and runStartUpStep, and the connection member becomes m_startUpStepConnection. The private tail becomes startScheduler, because its end result is starting the scheduler. I considered keeping startUpStep, but it clashes with the public runStartUpStep and hides what sets it apart from that method. The hook becomes setComputerClock, which matches the comment already on the Hooks member. Its comment is rewritten to list what the tail does: clock, schedule period, schema check, scheduler start. It keeps the point that errors end the step and leave the scheduler paused.

The renames must land together with the neighbouring ones. In the scheduler, BitBtn1Click becomes pauseOrResume, and in the clock code hcGetDBTime becomes readServerTime. The header declarations and the Hooks struct change with them. Every caller needs a look, most likely the main window wiring and the tests, which set h.setClientTime and call FormCreate and Timer3Timer. The order of calls inside guarded stays exactly the same. So do the null checks on the hooks, the trim32 test on the period and the minutes * 60000 interval.

The tests should prove that nothing moved. run still returns Completed, ConfigIncomplete or Failed in the same cases, with the same warnings. runStartUpStep still stops the timer, leaves the local connection open, paints the label and starts the scheduler. The renamed clock hook still receives the server time.